The batch benchmark judges humo-batch against its goals (rows per second, and how many times faster it is than the sqlite3 shell doing the same import and join) only from wall-clock time. On a machine busy with other work, elapsed time grows for reasons that have nothing to do with the program, so a goal can show as missed when the run itself was fine. I want the report to show, for both humo-batch and the sqlite3 shell, how much CPU time each run actually used. The throughput and speed-up goals should be judged on that CPU time as well as on elapsed time.

Today run_child forks the program, waits for it with wait4, and fills a ChildRun with the elapsed seconds from steady_clock and the peak resident size from ru_maxrss. The rusage that wait4 hands back also carries ru_utime and ru_stime, and nothing reads them. The two benchmarks copy the elapsed seconds into the globals executable_seconds and shell_seconds. print_goals then works out rows per second and the shell-to-executable ratio from those two numbers alone and marks each goal met or MISSED.

The trouble is that elapsed time also counts the time the process spent waiting for a core while other work ran. On a shared or loaded machine both rows per second and the speed-up ratio can swing for reasons the program does not control, and the verdict is only as good as the machine was quiet. The user and system time of the child measures the work the run itself did, so it is a steadier second view.

The data is already sitting in the rusage struct, so I add a cpu_seconds field to ChildRun and fill it with the sum of user and system time. A small seconds_of helper turns a timeval into a double from tv_sec and tv_usec. That avoids converting the same way twice. I keep the elapsed figure. Manual timing in Google Benchmark (SetIterationTime) still gets wall time, because that is what the framework's own numbers mean and what a user waiting on the tool feels. I also don't replace elapsed with CPU in the goal lines. Instead I report both and judge each goal against each, so a reader can tell a real regression from a noisy machine. To make CPU time visible in the benchmark table itself, I add a cpu_s counter beside the existing peak_MB counter on both benchmarks, and keep the last run in executable_cpu_seconds and shell_cpu_seconds the way the elapsed figures are kept.

print_goals becomes a pair of small loops over labelled pairs, "elapsed" and "CPU". One loop prints rows per second against kRowsPerSecondGoal, the other prints the speed-up against kTimesFasterGoal. The summary lines now state both elapsed and CPU seconds, and the peak memory line stays as it is.

Edge cases to keep in mind: ru_utime and ru_stime count only the waited-for child and its reaped descendants, so the sqlite3 shell's CPU is what the shell process itself spent, which is the fair comparison. If a run were so short that its CPU time came out as zero, the divisions would give infinity. The row count makes that unlikely, and the elapsed path already has the same exposure. Multithreaded work could make CPU time exceed elapsed time; for the rows-per-CPU-second figure that would make the CPU view stricter, not looser, which is fine to report. The globals keep the last iteration's values, same as before, so with Iterations(3) the executable's figures come from its final run.

There is no separate test harness for this reporting. What I would check by running it is that cpu_s appears in the table for both benchmarks, that the closing output shows elapsed and CPU seconds for each program, and that each of the two goals is printed twice, once per basis, with the marks computed from the matching numbers. Whether anything else parses this output still needs a look, since the line format changes.